The cheque definitions window has no way to take a layout out of the program or bring one in. A user who has set up a cheque's positions for one bank must redo it by hand in the designer for another bank or on another installation. I want a "صدور به فايل" button that writes the focused definition and its picture to a file, and a "ورود از فايل" button that reads such a file and asks which bank and description to use. The import should refuse bad input without writing anything, then show the new definition focused.

The window's test today covers entering a definition with keys, the checks before saving, deleting, the list report, the picture chooser and the designer. Message boxes are answered ahead of time with MsgDlgTesting::setNextAnswer, and plain messages are collected. The new buttons raise windows that mechanism cannot reach. Export opens a save file dialog. Import opens an open file dialog and then the bank and description dialog. All of these are modal, so a click in the test blocks until something answers them.

I want a small helper that answers modal windows in order. It runs a timer that looks at QApplication::activeModalWidget and hands that widget to the next step, and it reports how many steps went unanswered. A step that fails a gtest ASSERT returns early and leaves its window open, which would hang the test. So after each step the helper closes the window if it is still visible. It holds the window in a QPointer, because a step that accepts may already have destroyed it.

For file dialogs I type the path into the dialog's "fileNameEdit" line edit and accept. Calling selectFile is not enough for an open dialog, because it picks up a listed file only after its folder has been read. This relies on the widget-based QFileDialog rather than a native one. The helper asserts the edit exists, and I should check that the test setup keeps dialogs non-native.

The import scenario exercises the awkward cases. The exported file names bank 1, which already has its definition, so the dialog must offer only the free banks, "2 - ملت" and "3 - سپه", show its bank note, and prefill the description from the file. I pick bank 3 and clear the description before clicking import. That must be refused with the same message the form uses, "شرح را وارد کنيد مثلا : چک ملي", and the dialog must come back with bank 3 still chosen. The second step checks that, types "چک سپه" and imports. If the refusal wrote anything, or the dialog came back reset, one of these steps would fail.

After the import, the grid's current key should be 2 and the bank label should read "سپه". Read back from the table, row 2 should have bank code 3, the new description, and items equal to those of row 1. The picture should be a copy of its own, "layout-2.jpg", byte for byte the same as the blank picture the definition used. That way a later change to one picture cannot touch the other. Export must create the file, and the message it shows must mention "در فايل". No plain messages should appear anywhere.

Outside the test, the window needs ExportLayoutClick and ImportLayoutClick wired through RunShowingErrors. RegisterCommand needs new flags at 0x2000 and 0x4000. The declaration needs the two button labels, and ChequeDefRegisterModes must list both commands among the browsing ones. The test's first checks are that both buttons are enabled in browsing mode. Export appends ".json" when the chosen name has no suffix. It also replaces slashes in the description with dashes, so the suggested file name is one any file system accepts.